Failures in reading a source file, parsing options and writing output are reported through optional results plus separate error strings. Every caller has to check the result, copy the message and rethrow or report it. This is clumsy and easy to get wrong. Failures should instead travel as one error that carries the French message. The window should keep showing "Impossible d'ouvrir le fichier …" and change nothing when a file cannot be read.

At present `LoadSourceFile` declares a `std::string error`, calls `convert::ReadSourceFile` to get a `std::optional<std::string>`, and throws `std::runtime_error(error)` if it is empty. It then dereferences the text into `SetPaneText`. The throw exists only to turn the out-parameter back into an exception. Now `ReadSourceFile` raises an Error itself with the full "Impossible d'ouvrir le fichier" message. So this function can take the returned string directly, and the `<optional>` and `<stdexcept>` includes go away. I'm relying on the command's `RunGuarded` to catch and show that Error. I should check that it catches this Error type and not only `std::runtime_error`, unless Error derives from it.

The ordering matters. The read happens before `SetPaneText`, so a failed read leaves `Editeur`, `sourceText_` and the converted output untouched. The window test should pin this down for a missing file and for a directory path. It should compare the shown message prefix and check that the Logo and listing panes are unchanged. Option parsing and the command-line path change in step.